FTPS data connections always run a full TLS handshake today, even when the client offers the session of its control connection. Many FTPS clients expect that session to be resumed, and some require it. The wanted behaviour is that a data connection which offers its control connection's session is resumed. This should work for TLS 1.3 and TLS 1.2, for passive and active mode, and for both downloads and uploads. A data connection that offers no session, or a session this server never issued, should still get a full handshake. In every case the transferred bytes must arrive exactly, and uploads must still end cleanly rather than in a reset.

Today the server context switches off TLS 1.3 tickets after the handshake with SSL_CTX_set_num_tickets(0). The reason is that an uploading client never reads them, and closing a socket with unread bytes turns the close into a reset. The context also sets no session id context. So a control connection hands the client nothing to resume, and no data connection can resume anything. Every data connection pays for a full handshake, and clients that insist on reuse cannot be served. The server side is getting a control/data role on TlsChannel. Control channels send a ticket on their own connection object, because their client reads every reply. Data channels send none but accept a resumed session, and a shared session id context covers TLS 1.2 reuse by session id. In this test file my job is to make the client able to offer a session and to pin the behaviour down end to end.

The test stream needs a few things. It has to report whether its handshake was resumed, via SSL_session_reused. It has to hand out its session through SSL_get1_session, which the caller owns and frees. Its startTls has to accept an optional session to offer and an optional maximum protocol version. Defaulting both to none keeps every existing caller as it is. securedLogin has to pass a maximum version through to the control handshake so a case can force TLS 1.2. tlsTransfer has to take the session to offer and an out flag for whether it was resumed. Like a real client, the data connection should cap itself at the offered session's protocol version, read with SSL_SESSION_get_protocol_version. Otherwise a TLS 1.2 session offered from a client that allows 1.3 would not resume.

One subtle point sits in the read path. When the peer's close_notify arrives, the read returns 0 on SSL_ERROR_ZERO_RETURN, but the library still treats the session as broken unless the shutdown state is marked. It then refuses to offer that session again. So on a clean end I set SSL_SENT_SHUTDOWN | SSL_RECEIVED_SHUTDOWN. Without this, offering a session that a finished data connection has touched would quietly fall back to a full handshake, and the test would fail for the wrong reason.

For the TLS 1.3 ticket, the client only holds it after it has read something that follows the handshake. That is why I take the session after PROT P, once replies have been read, and assert it is not null.

The test pins down four cases, each over passive and active, each doing a RETR and a STOR. They are TLS 1.3 offering the control session (resumed), TLS 1.2 offering it (resumed), TLS 1.3 offering nothing (full handshake), and TLS 1.3 offering a session from another server instance (full handshake). The foreign session comes from a second server started inside the test. It is a session our server never issued, so the fallback is exercised for real. I start the resumed flag at the opposite of the expected value, so a path that never sets it cannot pass. Each case checks that the bytes match and that the transfer reply is kTransferOk. The upload check matters most, because it proves that no ticket on the data connection turns the client's close into a reset. Each case ends with a NOOP to show the control connection is still sound.

Sessions are held in unique_ptrs with SSL_SESSION_free so nothing leaks when an assertion returns early. Upload names are numbered so runs within the test do not overwrite each other.